The benchmark reports one peak memory figure for the whole run, measured at the very end. Whatever phase used the most memory sets that number, so it cannot show whether the main window's list or a CSV or Norma 43 import is the heavy one. It also gives no way to hold an import to its own memory budget. I want a separate peak for the list and its first showing, and for each exchange: CSV export, CSV import and Norma 43 import. The list should keep its current budget. The CSV import should get its own budget that still holds at a million entries.

Today `run` ends with one `peak_rss_mb` line. It is fed by `peakResidentMiB()`, which reads `ru_maxrss` from `getrusage` and is checked against `kPeakMemoryTarget` (below 150). That value is the high-water mark for the whole process lifetime, and it only grows. By the time it is read, the list runs, the first showing, renames, the report painting, backups and the exchanges have all passed. The figure belongs to whichever of them was largest, and nothing can tell which one that was. The import work now keeps the rows it reads compact instead of holding the file. I want a number that proves this, and one process-wide maximum cannot.

Calling `peakResidentMiB()` after each phase would not help, because `ru_maxrss` cannot be reset. Taking a phase's peak that way only works if the phase happens to beat everything before it. Sampling current residency before and after a phase, the way `ReportTiming` does with its private `residentMiB()` over `/proc/self/status`, misses a peak that rises and falls inside the phase. So I need a pair of calls: one marks the start of a phase, and one gives the most the process held while that phase ran. I'll put them in a shared `Memory.h` as `startPhase()` and `phasePeakMiB()`. The new comment on `ExchangeFigures` describes that meaning. The private reader in `ReportTiming` moves into the shared module, and `peakResidentMiB()` with its `sys/resource.h` include goes away from the measurement code.

In `run`, the list phase starts just before the list timing runs. It is closed right after the first-show median, so the save and rename timings that follow do not count. That figure becomes `list_peak_mb` against `kListMemoryTarget`, which keeps the old limit of below 150. In `timeExchange`, each of the three medians gets its own phase, and the results go into `exportPeakMiB`, `importPeakMiB` and `n43PeakMiB`. Only the CSV import gets a target, `kImportMemoryTarget` at below 300. The comment on it says it holds at 1,000,000 entries, because the import keeps rows compact. Export and Norma 43 peaks are reported without a target for now. The option text changes to say the peak memory is taken for the list and for each exchange.

The same exchange code also has to follow the new import interfaces. `writeImport` now takes the rows read as well as the plan. The Norma 43 path builds an `ImportedRows` with `appendStatementRows` and no longer copies filtered rows into a `QList`. The old check that both accounts are set becomes a predicate passed to `planImport`. I'll check that this predicate really skips the same rows the old loop dropped, so `n43_written` does not change meaning.

Some edge cases need care. When the kernel gives no figure, the old reader returned -1. I need to check how the new helpers report that, so a missing value does not pass a "below" target silently. Each phase wraps all `runs` repetitions, so the peak is the largest over the runs, not a median. That is what a budget should check. It also depends on the baseline: if `phasePeakMiB()` measures from what the process held at `startPhase()`, memory left over from an earlier phase is not charged to the next. I'd confirm that the helper works this way.

To verify, a run should print all four new keys with positive values and no `peak_rss_mb`. Running with a million entries should keep `csv_import_peak_mb` under its target. That is the claim in the comment, and it is the whole point of splitting the figures.